The asset generator produces every picture and sound the game loads, but the desktop icons used by launchers and packaging are not generated by it, so they cannot be reproduced deterministically like the rest. I want the tool to be able to write those icons into a given directory on request, separately from normal game asset generation.

Today main checks for at least one argument, treats argv[1] as the output root, and treats the rest as a filter set of file names to write into the graphics and sound subdirectories. The icons are never loaded by the game, so they do not belong in that tree or in the file-name filter. Adding them as ordinary pictures would mix packaging files into game assets. Instead I give the tool a separate mode: when argv[1] is "--icons", it expects exactly one more argument (argc must be 3), creates that directory, and calls a WriteIcons routine that lives in a new icons header. Any other argument count prints a dedicated usage line and returns 2, matching the existing usage error. Exceptions are reported with the same "assetgen:" prefix and return 1.

The header-comment usage notes need a line for the new mode. The icon drawing itself goes into the new icons module. A test should check that two runs produce byte-identical icons, and that a wrong argument count is rejected.